Comparing a model with a live Firebird database that was generated from that same model still reports differences. The server fills in values the model never stated, and the reverse reader treats them as real settings. Columns pick up the database's character set. Blobs pick up a segment size of 80. Checks that were written inline on a column come back as table checks under server names like INTEG_n. Generators carry their initial value rather than the value the database actually holds. The wanted outcome: a freshly built database compares equal to its model. After a change on either side, the alter script should bring the two back together.

I'm in the Firebird catalog reader, which feeds `compare --connect`. Once a database is generated from a model, the comparison should come out empty, apart from the known gap in trigger heads. Today it doesn't, because several properties come back in the form the server wrote them rather than the form the model declared.

First, character sets. ReverseTableColumns clears CHARACTERSET only when it reads NONE. Firebird stores the database's default set on every character column that was declared without one, so a model column without a set shows up with one. I'll read rdb$character_set_name from rdb$database once, before looping over the columns. Then I drop a column's set when it matches that default, but only if no collation remains. A column with an explicit collation needs its set written, or the collation has nothing to belong to. That means the collation has to be normalised first: emptied when it is NONE or equal to the set. After that I decide about the set. When rdb$database returns no row, the default stays empty, and the existing NONE rule still applies.

Second, blob segments. SEGMENTSIZE is written unconditionally. The server gives 80 to a blob declared without a segment size, so I'll write it only when it is not 80. A model that really asks for 80 will then read back as unspecified. I accept that, because it produces the same DDL in practice.

Third, check constraints. ReverseCheckConstraints only records table-level checks. A check written inline on a column gets a server name matching INTEG_ followed by digits, and it should land on that column's FColumn. I can't reliably parse the column out of the check text. rdb$dependencies, though, lists which fields of the relation the check trigger depends on. I'll select min and max of rdb$field_name for the trigger against its own relation. When they are equal and non-empty, the check touches exactly one column. I'll attach it only when the name is server-made. A user-named single-column check may well have been a table check in the model, and moving it would invent a difference in the other direction. The regex needs QRegularExpression, and it should be a static so it isn't rebuilt on every row.

Fourth, generators. START comes from rdb$initial_value. The scripts, though, set a generator with SET GENERATOR ... TO, so what matters is its current value. I'll query gen_id(name, 0) per generator from rdb$database and leave out initial_value from the main query. The name must be double-quoted with QuoteDoubleQuoted, since generator names may need quoting. A current value of "0" is written as empty, because a new generator starts there. I'm comparing the string form here, so this depends on the driver returning plain "0". That is probably true for a bigint, but it's worth a glance. The per-generator query costs one round trip each, which is fine for catalog sizes.

For tests, the compare integration test is the place to pin this down. Generate the example model into a scratch database and expect `compare --connect` to exit 0 with no lines, once Firebird trigger lines are filtered out. Then add a column and an index on the server side, check that exactly those two show up, and confirm that running the alter script empties the next comparison. The example should include an inline column check, a blob without a segment size, and a generator, so each normalisation is exercised.